When the game window fails to open, or a fullscreen switch loses the window, the display code pops up its own Allegro message box. It should instead pass the reason up so the game can show it itself, alongside the usual stderr line. Today the game's own failure text never learns why the window failed.

Today openWindow calls allegro_message when setMode refuses or when the 640x480 picture bitmap cannot be created, and then returns false. toggleFullscreen does the same when no window reopens. The scale-lowering note goes to stderr through fprintf. So the caller, Render::iniciaTela, gets a bare false. It has nothing to put in failure(), and the user gets a box raised from deep in the display layer rather than from the game.

I'll keep the reason in a file-local string, set by a small failWith helper that returns false. I'll expose it read-only through windowProblem() in this header. I prefer that to changing openWindow's return type, because toggleFullscreen's enum already says Failed, and both paths can share the same stored text. iniciaTela then copies the text into missing and reports it through reportProblem, so stderr gets "lumo: " plus the text. The scale note moves to reportProblem too, which drops cstdio. The header comments need to say where the reason now lives. The test should capture stderr instead of stdout. It should check that failure() starts with "Unable to open a 640x480 window" and that stderr is exactly "lumo: " + failure() + newline, which shows no box is raised from below.